The call recorder client can list, filter and play calls, but it offers no overview of them. A user cannot see how many calls were incoming or outgoing, how they split across lines, hours or weekdays, or what share of calls went unanswered. A statistics page should be reachable from the navigation bar under the call list group, labelled "Statisztika". Its figures should follow the current list and filter.

The main window header lists seven pages in the Page enum, from PageCallList to PageLostCalls. Buttons and tests refer to these by index, and the page stack is filled in that order. I want a new page without shifting any existing index. So I append PageStats after PageLostCalls instead of putting it next to the call list, where it logically belongs. I leave a comment so nobody reorders it later. The window needs to own the page like the other helpers. I add a forward declaration, an m_statsPage member initialised to nullptr, and a statsPage() accessor matching telBookPage() and lostCallsPage().

The page is built from the client's call list and lost calls. It is added to the pager last, and the client's listBuilt signal marks it stale. It should count only while visible and should wait while a long step is running. A "Button_Stats" entry then goes into the nav bar. Tests should pin down four things: the pager count is now eight, the eighth page is named "StatsPage", the first seven keep their names at their old indexes, and the button lands on PageStats.